When a graceful stop is called off before its grace period ends, every window goes on showing the VM as plainly running. Yet its guest was asked to shut down and is still going down. While the engine holds a forced stop, for example while the user is being asked something, windows still show the old countdown to a power-off that will not come on time. Windows should show a held stop as a wait without a countdown. A withdrawn stop should show as "shutting down" with no countdown until the run ends. Every window should agree, whichever path began the stop.

Today the progress board behind every window tracks only two things per VM. One is a count of suspends in m_suspends. The other is the graceful stops in m_stops, each with the moment the engine forces the power-off. Each Entry carries a bool m_suspend that tells endEntry which of the two tables to decrement. That covers the cases where something is about to happen. It cannot express the two states that matter now. The first is a stop that is held, which the engine will not force while the hold lives. The second is a guest that was asked to shut down and whose stop was withdrawn, so nothing will ever power it off. In performStop the withdrawn case simply returns while the VM is running, and the board then shows nothing.

I am widening the entry's identity from a bool to an EntryKind enum with suspend, gracefulStop, hold and shutdownByItself. A second bool would turn the dispatch in endEntry into a tangle of flags. The two new kinds are plain counts like suspends, so they get their own QHash<QUuid, int> each, m_holds and m_shutdownsByItself. A shared private helper, beginCounted, increments the count, emits changed and returns the entry, and beginSuspend moves onto it too. endEntry keeps the special path for graceful stops, which carry forcedAt. All the counted kinds share one decrement-and-erase path that picks the table by kind. It keeps the existing early return when the id is missing, so an entry whose count is already gone does nothing. The move constructor and move assignment carry m_kind the way they carried m_suspend. The default becomes EntryKind::suspend, which does not match the old default of false, since false meant a graceful stop. That does not matter, because every real Entry is built through the private constructor.

The public face gains holdGracefulStops and beginShutdownByItself, both [[nodiscard]] like the existing begins. It also gains the queries isGracefulStopHeld and isShuttingDownByItself. I am deliberately leaving isActive as suspend-or-stop and updating its comment to say so. Callers probably use it to mean that something will change the power state. A held stop still has its m_stops entry, so it stays active. A shutdown by itself is a different kind of display and should not silently join that meaning. The header comment describing the board's purpose needs updating to list the new states.

On the controller side, holdForcedStop pairs the engine hold with a board hold so both end together. withdrawForcedStop starts following the shutdown at once if a countdown is showing. performStop's called-off path does the same. The follow routine returns early when the VM is already shown shutting down by itself, so the entry is taken only once per run. The windows that read the board still need a look so they render held and by-itself states without a countdown.

Tests should pin the following. Each new begin raises its query and emits changed. Ending the entry clears it and emits changed. Two entries of the same kind need both ends to clear. Ending one kind never touches another kind's count. Moved-from entries end nothing. An entry outliving the board is harmless.